When a damaged database is repaired, the JSON report only says whether it was compacted and whether it succeeded. It gives no account of how the data was salvaged or how much was kept. Each repair entry should say which salvage method was used, how many rows were recovered, how many were orphaned, and why the method fell back, if it did. That lets an operator judge a repair by what it actually saved.

Today `Base` builds each entry of "reparations" from two fields only: "compactee" and "reussie", with `OuNul` turning an absent outcome into null. The repair struct is gaining an optional salvage record, filled through `Resultat::Reparee`. It carries methode, raison, lignes and orphelines. The report has to carry this record too, or a repair that recovered nothing looks the same as one that kept every row.

I'll build each entry as a named object. I add a nested "recuperation" object only when the record is present, rather than always writing null fields. Simulated repairs and older entries pass nullopt, and their shape stays as it is now. Inside the object, "raison" goes through `OuNul` so an empty reason comes out as null. The counts and the method string are written as they are. A test should pin the full nested object for a successful recover with a null raison. A second entry should keep its fallback reason text, for example the missing sqlite3 program.